When a session, unit search or interface check goes wrong in the field, there is no record of what actually passed over the line. The only thing left to work from is the user's description. We want each session, search and check to be recorded, and we want a button on the search page that checks the interface. We also want the demo entry to be able to replay a recording configured under the key Demo-Aufzeichnung in place of the simulated car, so a reported fault can be reproduced. Errors that end a session should show a clear box: message 304 for interface failures, a program error box otherwise.

The main window header currently declares the session pieces, but nothing records traffic. The demo interface is handed out by DemoInterface() as a reference to the one starter in TForm1Options, and it always runs the simulated car. Uncaught errors have two separate paths. TForm1::Guarded catches the error and calls ShowUncaughtError, which goes through the free function UncaughtErrorText. The application's notify() has its own try/catch and its own report() with a reentrancy flag. These two copies of last-resort handling have drifted, and only the application's copy writes to stderr and guards against an error thrown inside the box itself.

I want the recorder to live on the form as a FlightRecorder member. The header can then include link/flight_recorder.h and expose BeginRecording(kind, units). BeginRecording takes a RecordingHeader::Kind so that session, search and check recordings can be told apart, and it takes the unit addresses involved. SearchECUs gathers the ticked CheckListBox1 entries as addresses from the first three characters of each item. It starts a Search recording and ends it through a scope guard so that early returns still close the recording. On the normal path it ends the recording explicitly and then calls ReportRecorderFailure. That call should tell the user only once when recordings cannot be written. A failing disk must not turn every search into a stream of boxes.

For replay, DemoInterface() can no longer return a reference to a stored starter. It becomes a by-value function that picks the simulated car or builds a starter from TForm1Options::demoReplay with the configured recording. DemoRecording() gives the path and returns empty for none, so an empty key keeps today's behaviour. demoReplay is a factory function rather than a second stored starter because the recording is only known once the configuration is read.

The interface check needs a button on the search page, InterfaceCheckButton. ShowSearchingView should disable it along with the other controls so that a check cannot start during a search. While the check runs it owns the port, and m_checkRunning records that so other handlers can stay away. The build steps go into setUpRecorderAndCheck and RunInterfaceCheck, both private. Their bodies go in session/recorder_and_check.cpp, so the file map at the top of the header needs updating. I will use that edit to list every current file, matching ARCHITECTURE.md.

For errors, I will move the last-resort logic into ui/last_resort.h as RunGuarded(prompts*, handler). Guarded then becomes a one-line call to it, and VandrixApplication::notify uses the same function. ShowUncaughtError and UncaughtErrorText leave the form, and the rule about adding the trailing "." has to move along with them. Session-ending errors get their own ShowSessionError. It shows message 304 for the interface's failures, and for anything else a program error box plus a trace line, which keeps a program bug from being reported as a cable fault. The measurement log also gets FollowLogToggle. A CheckBox7 toggle seen during a measuring pass starts the log with its header, and an unticked box ends it. That replaces ad hoc handling at each poll site, which I still need to find and switch over.

Tests should cover several things. A search writes a recording of Search kind with the ticked units, and it is ended even on an early return. An unwritable recording folder produces exactly one box. The demo entry plays the recording when Demo-Aufzeichnung is set and the car otherwise. The check button is disabled while searching. An exception inside Guarded still shows one box, with the dot rule intact, and does not recurse. The session tests move onto the shared window fixture so that their setup matches the other window tests.